When the program calls one of the ROM's input entry points (4182H reads a number, 4180H reads TRUE/FALSE), the debugger treats the read and the instruction at the return address as one step. So a breakpoint on the line after the CALL, a step over the call, a run-to that line, or a step out of the entry point never stops with the input already in R1 and the next instruction not yet run. The user therefore cannot inspect what was read. The debugger should pause between the input and that instruction.

The execution log should show the input as its own row, which can be explained and travelled to. Going back over it should undo the input. Stepping into an entry point should stay one step.

Today a step that starts at an input entry point reads the console line, puts the value in R1, returns as RET does, and then runs the instruction at the return address, all inside one ExecuteStep. The debugger's Go loop only checks for a pause after StepOnce finishes. By then the instruction after the CALL has already run. A breakpoint on line 2 of a program like CALL #4182H; MOV R1,R3 therefore fires only after MOV, or is passed entirely. StepOver, RunTo and StepOut, which aim at that return address, have the same problem. The log has one row per step, so the input never appears on its own.

The machine can split such a step: AtInputEntry says the next step begins at an entry point, and ServeInputEntry does the input part and sets inputServed. In the Go loop, before stepping, I serve the input when the machine is at an entry point. I then pause if a breakpoint sits at the new pc, or if an afterInput predicate says to. Continue and StepInto pass a predicate that says no. That keeps StepInto one step, and Continue stops only on breakpoints. StepOver, RunTo and StepOut will want the predicate to check whether the pc is their target. If the stop flag is set during the input, I don't pause; the step finishes as it always has and the run ends.

Splitting the step inside the machine, and not faking a pause by rewinding afterwards, keeps the history honest. Back must count going over a served input as one. GoTo needs to reach the middle of a step. I add LogPosition (step plus an input flag), with LogRows, LogRow, RowOf, CurrentRow and GoTo(LogPosition). Explain(LogPosition) describes the input row with the entry point's address and R1's change, and the rest with the instruction. EntryText loses its trailing "then " so the two parts can be worded apart, and EntryDoes gives the input row its own meaning.

The split must land exactly where the whole step lands, including odd pcs, odd return addresses, a return into another entry point, and an error right after the input reported at the entry address. A machine test compares a split step with a whole one for those cases. Going back over the input must not ask the console again; the history has to supply it.

In the debugger tests I read a number, then a Boolean. For each command aimed after an input, I check the rig pauses at the right line with InputServed true, R1 holding the input (12, or 1 for TRUE), R3 unchanged, and SP back at kInitialSP. After DeleteAll and Continue, the run must end with R3 = 13, the same LastStep and the same screen as a run without pauses. That shows the split adds no step.

A separate test checks that StepInto(2) lands on line 3 with InputServed false. The log test pins the seven rows for five steps, RowOf as the inverse of LogRow, and the Explain output for both kinds of row. It also covers GoTo onto an input row, Back over it restoring the pc to kBooleanEntry and then kIntegerEntry, and no console line being read again: every input comes from the history.